The file list has check boxes in front of each row, but ticking them does nothing useful. A user who wants several files still has to select and download them one at a time. The user should be able to tick several files and download them all in one go, and tick or clear every row at once. With dozens of files this saves real effort.

The list-view helpers in this file can append rows, read cell text and scroll, but nothing reads the check state that kRowCheckBoxesProperty puts on each row. I need a read of which rows are ticked. It returns top-level item indices in list order and returns an empty result when the control is not found. I also need a toggle: if every row is ticked, clear them all, otherwise tick them all. Both run through RunOnUiThread like the other helpers here. The toggle does nothing on a list that has no check boxes, so it never adds boxes where there were none. Each setCheckState notifies the view, so I turn updates off around the loop and the list repaints once instead of once per row. An empty list counts as all ticked and the loop does nothing, which is harmless.

The caller loops over the checked rows and runs the same path as the single-file download for each one. Each worker should start scanning the task list at the row just added, not at 0, because otherwise several workers would chase the same earlier rows. That needs a start row in WorkerJob. Tests should cover list order, a list with mixed check states, the all-ticked toggle clearing every box, and the toggle doing nothing on a list without check boxes.